Players can write their own levels, but the game looks for level files only under the shipped asset folder. A level of the player's own cannot be loaded or checked by name. It should be found by name in the player's level folder. When a shipped level has the same name, the shipped one should win, and the player should be told that their file is not used.

Today StartupConfig::levelFilePath simply builds assetPath + "/settings/level" + level + ".ini". Because of that, a level has to sit in the shipped settings folder, and the level checker only treats all-digit names as levels. I'll keep that string as shippedLevelPath and give StartupConfig a playerLevelFolder taken from LaunchOptions. levelFilePath then returns the shipped path if the folder is empty or the shipped file exists. If not, it returns the player's level<level>.ini when that is a regular file. Otherwise it falls back to the shipped path, so that a missing level is still reported by the level reader as before.

I'm choosing "shipped wins" over "player wins" so that a player's file can't silently change a shipped level. That clash needs to be visible, so hiddenPlayerLevel returns the unused player path when both files exist, and the startup code and the level checker log it. Existence checks use the error_code overload, so an unreadable folder counts as absent and nothing throws. Tests should cover these cases: no folder set, only the shipped file, only the player's file, both files, and neither file.